When a combined command such as place-open fails in another step after its order request went out, the failure answer drops the client order id. That leaves the user with no name for an order that may exist. The id should be reported whenever the order may have reached the exchange.

Right now `with_ticket` only copies `client_order_id` into the result when the result has no reason or the ticket is unsettled. A command that joins leverage and an order fails as a whole. So if the order went through and another part failed, or the exchange refused it, the answer has a reason and a settled ticket, and the id is dropped. The real question is whether the request may have reached the exchange, not whether its outcome is unknown. I'll add a `reached` flag to `OrderTicket`, defaulting to false, and set it in `settle_order` before the early return. The rule is that the request reached the exchange when the exit code is 0 or is not a `never_sent` code. `with_ticket` then keys on `reached` in place of `unsettled`.

An unsettled ticket always came from a reply that was sent, so it stays covered. A ticket that never went through `settle_order` keeps `reached` false, which is probably right. The header comment needs updating. The envelope test should check that `client_order_id` is printed exactly when the place step exited 0.